Error messages raised during conversion name the databases involved by their bare file name. When a run's old and new databases share a name, or live in different directories, the message doesn't say which file is at fault. These messages should identify each database by its full path.

Today WritePromptTable builds its "No current record" message from old_db_.file_name() and new_db_.file_name(). It uses new_db_.file_name() alone for its "Overflow: more than 32767 prompts" message. A database is opened from a directory plus a name, as in the sites listing with old_dir() plus "qorsite.mdb". So the bare name drops the directory, and the old and new databases can plausibly carry the same name. A user reading the message then can't tell which file has too many rows. The database object probably already keeps the path it was opened with. Swapping file_name() for path() in the message text is the smallest fix, and it leaves the error codes and wording unchanged.

This only helps if it is done everywhere. The channel table, the connection-row inserts, the customer-address rebuild, the IP connection lookups and the fixed-path site listing all build the same kind of message, so they change together. I still need to check whether any other file_name() callers remain in messages. A test should trigger the too-many-rows case and assert that the message contains both full paths.